Two benchmark programs repeat the same dozen lines to open the benchmark scenario, make its day current and start a weigh-in on the first team, with the dialog silencing and the global data pointer handled by hand. The setup should live in one shared place so the benchmarks cannot drift apart.

Both benchmarks, the day-minutes PDF timing and the mejores/save timing, build a SilentDialogs, pass it to setUserDialogs, and open a Tdm on the folder inside a scope. They then set the global dm, call elegirCompeticion(d, "BENCH", 1), create a Pesaje with equipoActual = equipoInicial, do their work, and clear dm and the dialogs afterwards. The scenario source already holds benchScenario, so the shared setup belongs there, next to it.

I'll add a helper that takes the folder and a callback of type std::function<void(Pesaje&, const SilentDialogs&)>. A callback keeps the Tdm and the dm pointer scoped to the work, which a returned object would not. The reset of dm must happen before the Tdm is destroyed. The dialogs are handed to the callback because one benchmark prints dialogs.shown.

The header forward-declares Pesaje and includes <functional>. The benchmarks drop their own Globals, Seleccion, Tdm and Dialogs includes. Their printed output should stay the same.